When I switch pages in the tool window, keyboard focus doesn't land anywhere useful, so I have to click before I can type or use the arrow keys. On the calculation tape, nothing is current after a new calculation, although the newest entry is usually the one I want next. Choosing a page should make it ready for the keyboard, and the tape should have the newest calculation selected.

The tool window is getting a handler for its tab widget's page changes that calls setFocus on the chosen page widget. A plain panel widget passes that focus nowhere useful unless it names a focus proxy. So TTapePanel, like the cheque-date and upper-case check panels, needs setFocusProxy pointing at its main control. For the tape, that control is FList, the tree of entries. Giving the list focus is not enough by itself, though: after Record calls Reload, the list probably has no current item, and the arrow keys and buttons then have nothing to act on.

Record therefore sets the current item to top-level item 0 once Reload has run, because entries are listed newest first. The list can be empty if the append failed, so the topLevelItemCount check guards against that. I set only the current item and leave the rest of the extended selection to its normal behaviour. The test pins down that after two calculations the current item is the first top-level item.